The search placeholder texts (the search prompt, "select a book" text, the whole-Bible choice and the result hint) live under the shell, so search logic and its tests have to depend on shell code. They should belong to the search part of the project so search stands on its own.

Right now queryWhenReady compares the query against shell::kSearchPrompt and the book against shell::kSelectBook to decide whether a search is ready. scopeNamed maps shell::kTheBible to a whole-Bible Scope. statusBeforeSearch in the summary code also checks shell::kSelectBook. All of these pull in the shell's placeholders header. That dependency points the wrong way, because the shell is the layer that uses search, not something search should know about. I'll move the constants into a search-owned header, search/searchplaceholders.h, and refer to them as search::k… in this file. I could have search take the strings as parameters instead, but the constants are fixed UI text that both the page and the logic must agree on. A shared search-level definition keeps that agreement in one place.

The other users have to switch as well: the search page's prepare(), the summary code and the tests. Whether anything else still includes the shell placeholders needs a look before I drop that header. This is only a move of the strings, so existing tests should still pass with only their references switched. The readiness rows using the prompt and the statusLine check on kSelectBook already pin down the behaviour.